The connected-frame tests for the measurement control panel have no way to drive the UI the way a user does. A test cannot press a panel button through the real widget, and it cannot set up a limit judgement on the measure set-up page. Because of this, nothing checks that a measurement judged on channel A against a 0-to-upper window behaves correctly end to end. The fixture should let tests click enabled controls and configure that judgement through the actual set-up page widgets, so that scenarios like this get covered.

The `ConnectedFrame` fixture builds a main frame, exposes the control panel, and offers only `Running()`, which reads `bRunning` from the panel logic's settings. Tests that want to start or stop a measurement, or that need a judging condition in place, have nothing at the user-interaction level to work with. I want two helpers. `Click(id)` looks up a `QAbstractButton` on the panel, asserts that it exists and is enabled, then clicks it. The enabled check matters because a real user cannot press a disabled button, and reporting the control id in the failure makes a broken scenario easy to find.

`JudgeChannelABelow(upper)` finds the `MeasureSetupWidget` in the frame and shows `kPageMeasureSetup`. It checks the channel A button if it is not already checked and gives the loop time to settle. Then it picks the condition-1 combo entry whose `datum` is 0 and fills the two limit edits with "0" and the given upper value. I find the row by searching the logic's entries for that `datum` rather than hardcoding an index, because the list order is probably built at runtime. `setCurrentIndex` on its own does not emit `activated`, so I emit that signal explicitly to reach the logic's handler.

At the end the helper only expects bit 0 of `IoNioConditions()` to be set. It does not require equality, since the sensor's blocks may contribute a second condition of their own. This needs headers for the button, combo and line-edit widgets, the page table, and the setup ids and widget. Tests built on these helpers should then show that running with that judgement produces the expected panel state.